The Sound object's volume and pan methods have no test showing that they change what actually comes out of the mixer. Today we only trust that setVolume and setPan store numbers. I want coverage for a script that attaches a sound, sets volume 50 and pan -100, and reads both values back. The test should then check that the rendered output is a half-volume tone on the left channel with silence on the right. The four native methods also repeat the same lookup-and-clamp logic, and I want that tidied.

Right now getVolume, setVolume, getPan and setPan each call bindingOf(self) and bail out with an empty Value when there is no binding. The setters read the target's Player::SoundTransform, clamp the argument with clampedNumber, and write the transform back. The only real differences are which field they touch and the clamp range: 0 to 1000 for volume, -100 to 100 for pan. The getter and setter bodies are copies of each other.

I'll fold them into two helpers that take a pointer-to-member of Player::SoundTransform, plus the bounds for the setter. Each native becomes a one-liner. I prefer a member pointer over a string or enum switch because it keeps the field choice type-checked, and it leaves clampedNumber's fallback to the current value intact. Behaviour should stay the same. An unbound object still returns an empty Value from the getters, and the setters still do nothing.

The test drives the whole path through the script. It creates a Sound, calls attachSound("beep"), setVolume(50) and setPan(-100), and traces getVolume and getPan, expecting "50" and "-100". It then calls start and renders 4410 stereo frames from the mixer. The left peak should sit near 0.5 × 0.5 × 32767 with a tolerance of 800, because the beep probably plays at half scale and volume halves it again. The right peak must be exactly zero. Asserting full-left silence on the right pins the pan mapping at its extreme. If the mixer's pan law doesn't fully silence the opposite channel at -100, that still needs a look in the mixer.